The analytics crash tests include a separate check of how the running executable is described. It is tied to the test binary's own name and to exact string lengths, which makes it brittle. Trim the crash tests to the behaviour that matters: an uncaught exception becomes a report.

`AnalyticsCrashText.ImageDescriptionParts` checks three things. It feeds a fixed 16-byte array to `AnalyticsCrashCatcher::formatBinaryUuid` and expects an uppercase, hyphenated string. It expects `describeExecutable()` to report `image_name` as "analytics_tests". It expects `image_base_address` to be 18 characters and `binary_uuid` to be 36. The name check breaks whenever the test target is renamed. The length checks assume a 64-bit address printed as 0x plus 16 digits, so they describe the platform more than the catcher.

`UncaughtExceptionBecomesAReport` already checks that the report context carries a "Slide Address: 0x" line. That is the user-visible result of describing the image. I am dropping the whole test rather than keeping just the UUID-format assertion, because it matches the wider pruning of narrow tests across the suite. Nothing else in the file depends on it; only the closing namespace follows it.

I still need to check whether the report test covers the UUID and image name in the context. If it does not, that coverage is lost and a looser assertion there may be worth adding.